The builder dialog's busy notice always reads "Compressing…", whatever work is running. Other long operations that go through the same busy path would mislead the user with that text. The shared code that runs the work should say what is actually happening, while keeping the busy cursor, the dropped input and the restored notice afterwards.

Today CBuilderDlg::WhileBusy sets the IDC_NOTICE label from a fixed kCompressing constant. It shows a busy cursor before that, forces an Update so the label is drawn before the work blocks, and disables input through wxWindowDisabler. After running the callback it yields so that stray input is dropped, and finally puts m_strNotice back. The only thing tying it to compression is that hardcoded label and the callback's name. I would rather have the caller supply the text than add a second busy method per operation, because the cursor, disabler and yield sequence must stay identical for every kind of work.

I'll take the text as a std::string_view. A view isn't guaranteed to be null-terminated, so I build the wxString from data() and size() instead of from the bare pointer. The override signature in the dialog's header changes, and so must the UserInterface declaration and every caller. Those callers probably now pass the old "Compressing…" text themselves, which still needs checking. The header comment still mentions "Compressing…" and should be reworded. A test should check that the notice shows the given heading during the work and goes back to m_strNotice afterwards.